When the X display a running game window is on goes away (the X server is killed, the session drops), the program does not end. Instead it hangs during teardown, waiting on the dead connection. Separately, when the display named by DISPLAY cannot be opened, the error message gives no real cause, because SDL says nothing useful. The program should end at once with a one-line message naming the display when the connection is lost. When it cannot connect, it should report the system's reason, such as "Connection refused" or "Too many open files".

Today `SdlBackend::open` checks that some display is named and then lets SDL connect. If the connection later breaks, Xlib's own I/O error handler runs the exit handlers. The teardown reached from there waits on a connection that will never answer, so the process hangs. When SDL cannot open the display, `noDisplay` only names DISPLAY and appends whatever `detail` SDL gave. That detail is often empty or unhelpful, because SDL falls back to drawing nowhere and does not report why.

I want a small X11-facing module that keeps the Xlib headers out of this file. It has two jobs. The first installs, before SDL connects, a process-wide handler that ends the program through a non-allocating `platform::fatal(const char*)`: one line naming the display, status 1, or status 0 after a quit signal. That matches how other fatal failures end, and it skips the destructors and exit handlers that would block. Installing it before SDL connects matters because the handler must be in place for the connection SDL makes. Calling it again must change nothing. The second job reports why DISPLAY cannot be connected to, in the system's words. `noDisplay` prefers that reason and falls back to SDL's detail. It asks only when DISPLAY is set, since otherwise "DISPLAY is not set" already says it all.

Tests should start their own Xvfb, run the game on it, kill the server, and check that the game exits on its own with status 1 and a line naming the display on standard error. A second test should make connecting fail, for example by capping open files, and check that the system's reason appears in the message. Both need a shared `slurp` helper and a way to wait for a child to end without signalling it.